The code page conversion helpers sit in the config area even though the settings file reader and other parts use them as well. Today almost everything is declared directly in the top-level rtw namespace, with only the settings code in rtw::ini. That makes it hard to tell where a name comes from, and it lets unrelated areas collide. I want the text conversion to live in its own text area and namespace. I want the configuration code in rtw::config and the settings code in rtw::settings, so each call says which area it reaches into. Behaviour must not change.

The phone import code currently includes config/Cp1252.h. It defines its functions (normalisePhoneNumber, importNumbers, describeLine, and the local helpers shownText and quotedCp1252) directly in namespace rtw. It calls cp1252FromUtf8 and utf8FromCp1252 unqualified because they share that namespace. The settings code is already separate in rtw::ini, and it also uses these converters to turn stored values into the code page and back. So the converters are shared text utilities filed under config. That is the mismatch I want to remove.

I am moving the converter header to text/Cp1252.h and its functions into rtw::text. The configuration code, this file included, goes into rtw::config. rtw::ini becomes rtw::settings to match its directory. An alternative would be a using-directive for the text namespace at the top of each file, which would keep the call sites untouched. I would rather write text:: at each call. The point is that a reader sees at the call which area a name comes from, and a blanket using-directive would hide that again. Inside config code I leave config names unqualified, because the file now lives in that namespace.

In this file the edits are mechanical. The include path changes, the namespace opens as rtw::config and closes with the matching comment, and every conversion call gets the text:: prefix. That covers the „…“ quoting in quotedCp1252, the reason strings in normalisePhoneNumber, the Duplicate message in importNumbers, and the line prefix and the Taken, Changed and LeftOut branches of describeLine. The anonymous namespace stays nested as before, so shownText and quotedCp1252 stay internal. The message texts and the decision logic must stay byte for byte the same.

Other files have to follow. The rtwctl numbers command has its own function named importNumbers, so it must call rtw::config::importNumbers in full. It also needs config:: on DeviceConfig, ListId, listSize, entryField, the CSV types and FillMode. Its ini::readFileBounded and ini::replaceFileAtomically calls become settings::, and it now includes settings/FileReplace.h for the atomic replace. Validation and the IniFile code get the same namespace and prefix treatment. The KeyFilters tests need config:: on the filters and text:: on the converter. The remaining callers still need a check, in particular any code that reached config names through the old flat namespace.

Since nothing should behave differently, the existing tests are the check. They have to compile against the new namespaces and pass unchanged. For this file I want tests that pin the exact CP1252 output. One should cover describeLine for each LineOutcome, including the „…“ quote bytes around the shown text. One should cover the refusal reason for a stray character in normalisePhoneNumber. One should cover the Duplicate reason "steht schon in …". Those tests would catch a conversion call that resolved to something else, or a string that got double-converted during the move.